Ctrl+V into an edit field with a character limit has to behave like the Windows edit control. When the pasted text is longer than the room left, the part that fits should go in at the caret, the rest should be dropped, and the parent should get EN_MAXTEXT. A field that is already full should take nothing from a paste. Long pastes into limited search fields depend on this.

The existing limit test covers only typing and setting text. A limited CEdit (id 700, limit 10) holds back what the user types past the limit, while text set by code stays whole. Paste goes through Qt's own clipboard path, so it may not pass through the same limit handling, and nothing here pins down what it does. I want paste to follow the Win32 rule. Count the room left from the current length and any selection, insert only that many characters at the caret, and raise EN_MAXTEXT to the parent when something is cut. I prefer doing this at the point where the paste is inserted over trimming the text afterwards. Trimming afterwards would cut the wrong end when the caret is not at the end, and it would still let the text pass the limit for a moment.

The test should use a caret that is not at the end. I put "Feuerwehrmann" on the clipboard through QGuiApplication::clipboard(), retype "Ab", and press Home. After the paste the field should read "FeuerwehAb": the eight characters that fit come before the old text. EN_MAXTEXT may arrive through posted events, so I wait for the counter to rise above its earlier value rather than checking it at once. Then I type "x" into the full field and paste again, and the text must stay "FeuerwehAb". That covers the edge case of a full field, which should take nothing. The test file needs QClipboard and QGuiApplication included.